When も follows the case particle で in a flat phrase, as in 会社でも, the accent comes out wrong. The nucleus should fall on で, the same as it already does after に and と (週末にも, 原因とも). The rule descriptions should say that で is covered too.

The "mo-after-particle" rule in kRules fires when the word at i is the 係助詞 も and the word before it is a 格助詞 whose surface is に or と. Its label function returns "F2@0", which puts a flat phrase's nucleus on that particle. Because で is left out of that surface check, 会社でも misses the rule. It then falls through to whatever handling comes next, probably a generic も or particle rule, and ends with the wrong accent. The pattern is the same one linguistically, so the clean fix is to add "で" to the IsOneOf list. I could write a separate rule for で, but it would only copy this predicate and label. The 格助詞 check stays, so the conjunctive-particle reading of で (e.g. the て-form voicing in 読んでも) should still be excluded. That needs confirming against how the tagger labels that で.

The comment above the rule and the description string in OwnRules both list に and と, so both need updating. Tests should check that 会社でも gives the nucleus on で (カイシャデ]モ). They should confirm 週末にも still comes out as シューマツニ]モ, and that a verb's て-form followed by も does not match the rule.